P-CAD Gerber files put a standalone "D2*" before their first coordinate, and later coordinates carry no D code at all. The parser currently ignores a standalone D01/D02, so those bare coordinates are not treated as moves or draws the way the file means. They should repeat the most recently set code.

Right now handleDBlock, once apertures exist, returns true for a bare "D1*", "D01*", "D2*" or "D02*" and does nothing else. A standalone D01 or D02 is a modal setting, though. It sets the operation that following coordinate blocks without their own D code should repeat. P-CAD relies on this by writing "D2*" and then bare coordinates, so discarding the code loses what those coordinates are meant to do. I'll record it as the modal D: the characters 'D' plus '1' or '2' go into m_modalD, with m_modalDLength set to 2. Coordinate handling probably already reads that buffer for blocks without a D code; that still needs a check. I normalise to the short form so that "D01*" and "D1*" land the same. D03 keeps its separate flash path.

Tests should cover "D2*" followed by bare coordinates, which must move without drawing. "D01*" followed by bare coordinates must draw segments.